Capturing an image of a window that is being minimised can return a stale or bogus picture. The window manager unmaps the client window first and its frame shortly after, and during that gap the capture still treats the window as visible. Minimised or minimising windows should yield no image, consistently.

Today imageWindow resolves the top-level frame with topLevelOf, fetches the frame's attributes and geometry, and bails out only when there is no frame, a reply is missing, or the frame's map_state is not XCB_MAP_STATE_VIEWABLE. The client window's own state is never consulted. Because the window manager unmaps the client before it unmaps the frame, there is a window of time where the frame still reports viewable while the client is already gone. A capture taken then goes ahead and produces a picture of a window that is effectively minimised.

I'll also query the client window's attributes, issuing its cookie alongside the frame requests so the round trips stay pipelined. The early return then requires both the client and the frame to be viewable, and treats a missing reply for either as no image. Checking only the client would probably miss the later phase where the frame is unmapped but the client state lags, so I keep both checks. A test would, if the harness allows it, unmap the client while its frame stays mapped and expect an empty QImage.